The battery backup unit listing hides read errors. When the library fails to read the online state, PCB revision, battery presence, voltage, temperature, backup capacity or a text attribute, the output shows "-" (or "no battery") as if the controller simply lacked that value, and the command appears to succeed. A user cannot tell a real fault from a missing feature. Only a controller that answers "Feature not supported" should show "-". Any other failed read should end the listing with the library's error, so that the command fails visibly. The other listings are being brought into line the same way.

Right now the BBU code collapses every kind of failure into a placeholder. The textOr helper returns "-" for any nonzero return code, and so do getOnlineState and getPcbRevisionText. hasBattery reports false when the read fails. getVoltageText, getTemperatureText and getBackupCapacityText wrap their status getters in a try/catch on VK_Exception and return "-". An I/O or driver error therefore looks exactly like a controller that has no such attribute. The shell then prints a plausible row and ends as if nothing went wrong.

I want two kinds of read. The first is a read the listing must have: any failure throws the library's last error. That is requireRead, built on throwLastApiError. The second is a read a controller may legitimately decline with "Feature not supported". That is readIfSupported, which returns false in that case so the caller can show "-", returns true when the value was read, and throws otherwise. For the online state, PCB revision and the text attributes, "not supported" is a real and expected answer, so they use readIfSupported. Battery presence has no such excuse, so it uses requireRead. The three text getters simply drop their catch blocks and let the exception from the status getter travel up.

I could keep the "-" cells and call noteFailedRead so the command still ends as failed. That would still print a row that hides which value broke and why. Ending the listing with the library's message is clearer, and it matches what the other listings are switching to. The noted-failure route stays for listings that deliberately show the error in place and carry on.

The awkward spot is the constructor. BBU is built along with the controller for every command, so if getOnlineState now throws there, unrelated commands would fail because of a battery read. I catch VK_Exception there and set onlineState to "-". That skips the rest of the setup, since the state is not "On". The command that actually shows the battery reads the state again and reports the error then. That later read still needs a look to confirm it goes through getOnlineState rather than the cached value. I also need to check every caller of the three text getters and hasBattery(false). They must not have relied on those calls never throwing, and anything that catches VK_Exception around them should be revisited.

Tests should use a fake library. A voltage, temperature, capacity or battery-presence read that fails with an ordinary error must make the command fail with that error and print no "-" row. The same reads answered with "Feature not supported" where readIfSupported applies, such as the online state, PCB revision or a text attribute, must still show "-". A failing online-state read during construction must not make an unrelated controller command fail.